In the program's file dialog, the date column follows the system's language. On an English or C locale it shows things like "7 Dec", even though the rest of the program and Qt's own dialogs already speak German. The dates should appear in German too. The exception is a user who set LC_ALL on purpose: that choice for every category must be respected. Separately, the size, type and date columns should show in full and not be cut off.

Today loadGermanQtTranslation installs qtbase_de and sets QLocale::setDefault to German/Germany. Qt's file dialog still writes its dates in the system's language, though, so that default evidently does not reach them. Probably the date text follows the process locale from the environment instead. That locale is read when the application starts, so the fix has to run in main before the QApplication is constructed. I'll add a function, preferGermanDates, to be called there. It leaves everything alone if LC_ALL is non-empty. Otherwise it looks at the effective time locale: LC_TIME if it is set, LANG if not. If that value does not start with "de", it sets LC_TIME to de_DE.UTF-8. Overriding only LC_TIME, rather than setting LANG or LC_ALL, keeps the user's other categories as they are. Austrian or Swiss German settings survive because any "de" prefix counts.

The edge cases to get right are these. LC_TIME set to a non-German value wins over a German LANG, so it gets replaced. A German LC_TIME wins over a C LANG and is kept. With LANG alone German, LC_TIME stays unset. Any LC_ALL blocks the change entirely.

The test should cover those combinations and a plain C LANG with nothing else set, reading LC_TIME back afterwards. It also has to save LC_ALL, LC_TIME and LANG beforehand and restore them, unsetting any that were unset, so other tests are not affected.

For the columns, I'll find the dialog's "treeView", stretch the name column, and size the other columns to their contents.